A test program's tests should run, along with every program they start, with no signal ignored or blocked, whatever state the caller left. Today that reset depends on each test program's main remembering to do it before starting the keeper, which is easy to miss. The keeper channel has a second problem: if a test closes the channel's descriptor and the same number is reused for something else, the keeper's report lines end up in whatever the test opened.

Right now one main calls default_signal_state itself and then keeper_start. The promise that tests start from a clean signal state therefore belongs to the caller, not to the keeper. I want keeper_start to make that reset itself, before it creates the pipe and forks. Then the keeper and the program side both begin clean, any main that starts the keeper gets the reset without doing anything, and the header comment can state it as part of keeper_start's contract. The call in main becomes redundant and goes. Other mains that call keeper_start probably benefit, but I still need to check how they are set up.

The channel is a plain descriptor number, and send only checks that it is not negative. A test that closes descriptors and then opens a file or socket can get the same number back, and send would write keeper lines into it. Dropping the number when a test closes it isn't possible, because the keeper's code never learns about the close. So when the keeper starts, I record the pipe's inode. Before each write, send calls fstat and writes only if the descriptor is still a FIFO with that inode. A failed fstat on a closed descriptor just skips the line. A pipe inode stays unique while the pipe is alive. The extra fstat on every send is cheap.

For tests: start the subject through bash with SIGPIPE trapped to ignore, run a subject test that prints SigBlk and SigIgn from /proc/self/status, and expect both masks to be all zeros. The inode guard could also get a test in which a subject closes the channel's number and reopens it onto a file that must stay free of keeper lines.